The Python QuantumCircuit binding still lacks the two-qubit gate methods (cx, cz, swap, rzz and the rest), the measure methods (measure, measure_all, measure_active) and copy/copy_empty_like. Python code that builds or measures circuits or copies them cannot run against it. These methods should be exposed.

Right now RegisterQuantumCircuit calls one Define* helper per group of methods, in the order the Python class lists them. Five groups are only placeholder comments, among them the two-qubit gates, the measure methods and copy/copy_empty_like. So the bound class has no cx, no measure and no copy. The helpers that exist already live in their own translation units and are declared in the shared header, so I'll follow that pattern. I'll declare DefineTwoQubitGateMethods, DefineMeasureMethods and DefineCopyMethods there and call each one at the spot its comment marks, which keeps the binding order matching Python. The three-qubit group (ccx, ccz, cswap, fredkin, rccx) is not part of this work, so its comment stays, shortened to name only those gates.

The header comment gives measure eight overloads. pybind11 tries overloads in the order they are registered, so I need to check that the order resolves ints, lists and registers the way Python would. Tests should call every two-qubit gate name, including the aliases cnot, cu1, cr1 and cu3. They should exercise each measure overload with mismatched lengths, and confirm that copy is independent while copy_empty_like keeps registers but drops instructions.